In MacTaskOrchestrator, the code that classifies a Mac task result, sets the status and sends the chat reply is written twice. One copy is in the normal finish path. The other is in the path for late results of a run the watchdog already abandoned. The two copies can drift apart, so the same outcome might be reported differently. One shared reporting path is wanted, with behaviour unchanged.

Right now `finishRun` handles two cases. If the run is the active one, or no Mac task is running, it hands off to `finishMacTask`. That function clears `m_macTaskRunning`, resets `m_activeRun`, ends the progress display, and then reports the result. Otherwise it reports the late result itself, without touching the newer task's state. That inline branch repeats the tail of `finishMacTask`: it calls `classify`, passes `outcome.status` to `status`, and builds a reply for `sendMacReply` from the header, the optional "Task: " label, and `result.text` when `repeatText` is set. The copy exists only because the late path must skip the state reset.

I'll move the reporting into a private `reportResult` method and declare it in the header next to `finishRun`. `finishMacTask` does its cleanup and then calls it. The late branch calls it directly. I'm not passing a "reset state" flag into `finishMacTask`, because a separate method keeps the watchdog's rule visible in `finishRun`. The rule is that a late result must not end a newer approval or task. The reply text and status should stay exactly the same. Tests should pin down a normal finished reply and a late result that is still reported while the newer task keeps running.